Tests that build an AppController switch on headless behaviour by setting the QV_HEADLESS_TEST environment variable before construction. That is a hidden global that leaks between tests, and a forgotten qputenv lets a test install integrations and open the IPC listener. Headless mode should instead be part of the controller's explicit construction-time configuration, so each test states what it gets.

Today the controller reads QV_HEADLESS_TEST in its constructor and stores the result in a member flag. That flag decides whether browser integration is installed, whether a real or recording power control is used, and whether the native host starts listening. Timer intervals and the post-action delay are fixed constants or are set after construction through setters. The controller already accepts a ControllerServices bundle, and the update tests build one, so that is where headless mode belongs. Once it lives there, the default constructor, which silently picks builtIn(), can go, and every caller has to choose a configuration. That is why this file's tests construct the controller with ControllerServices::headlessBuiltIn(), and why the qputenv call in resetSandbox goes away.

Each test here needs headless behaviour, including the restart-recovery case and the sweep cases. If I miss one, it now fails to compile rather than quietly running non-headless, which is the point. Other suites that use freshController helpers, setClock or setPostActionDelayMs have to move to passing services at construction. A test should check that a headless controller still uses the recording power control and does not bind the IPC port.